When another program holds a lock on the database file, each engine call waits for the lock on its own, for up to the query timeout, which is capped at one second. A single save that runs several statements can therefore stall once per statement. I want one shared lock wait for the whole save. Once that wait has run out, the remaining statements should fail at once with errLocked. Tests also need to control the clock and the sleep so the wait can be checked without real delays.

Right now SetQueryTimeout sets both the query timeout and the lock wait, and the lock wait is at most one second. Every statement on the detail::Connection probably starts its own wait when it finds the file locked. A save made of many Update and Delete calls, each its own transaction, can block for as many waits as it has statements. That is slow, and the caller sees no single clear failure. Lowering the per-call timeout doesn't help, because it still gets paid per statement. So I'm adding a scope object, LockWaitScope. It takes the Database and keeps its shared connection, so Database needs to make it a friend. The first locked statement inside the scope starts the wait, later statements wait only for what is left of it, and once it is spent they return errLocked immediately. Scopes nest, and only the outermost one counts, so a depth counter on the connection is probably the right shape. The destructor has to clear the shared state even if an exception unwinds through it. It also must not touch a closed connection in a way that fails.

For testing I'm adding LockClock with NowMs and SleepMs as std::function hooks, which brings in <functional>. SetLockClock returns the previous pair so a test can put it back. The connection's retry loop still needs to be changed to read this clock. Tests should check three things. A second locked statement inside one scope waits only the remainder. A statement after the wait has run out fails at once with errLocked. A nested scope does not restart the wait. Calls outside any scope should keep their own per-call wait.